The level-setup and level-exit code in this file does not follow the project's usual formatting. The level setup constants are written without spaces inside the braces. The finish table packs three entries onto each line. The switch that decides where the player lands on the overworld after quitting a level puts each case and its body on one long line. That makes the file harder to read and to diff, and it breaks the house style that the formatter enforces elsewhere. Reformat these parts to match the rest of the codebase. Behaviour must not change at all.

Three places in this file are formatted differently from the surrounding code. The `LevelSetup` constants, from `kTutorial` through `kLevel32`, use brace initializers with no padding inside the braces. The `kFinishes` table packs three `Finish` pairs onto each of its two lines. The switch in `exitLevelToOverworld` writes every case label, its assignment and its `break` on a single line. The `STATE_LEVEL_2_2` and `STATE_LEVEL_3_2` cases carry a ternary on `beatenFlags`, so their lines get long and the cases are hard to scan.

There is no bug to fix. This is purely a style mismatch, most likely with the formatter configuration the rest of the project uses. It wants spaces inside braced initializer lists, one element per line in multi-line aggregate tables, and a case body on its own indented lines with `break` on its own line. The aim is to bring these spots in line, so that running the formatter later produces no churn and diffs to individual levels touch one line each.

I could simply run the formatter over the whole file. That would settle these three spots, but it might also rewrap code in parts of the file I have not reviewed for this change. I would rather keep the edit confined to these regions so the change is trivially reviewable as whitespace-only. The level constants stay one per line, since each fits comfortably once padded. The finish table goes to one pair per line, which also makes the order explicit: 1_1, 1_2, 2_1, 3_1, 2_2, 3_2. That order matches the declaration order of the `kLevel` constants, and I keep it unchanged because the comment says each entry's flag is also its overworld place, and other code probably iterates this array.

The main risk in hand-reformatting a switch is accidentally dropping a `break` or moving a statement into the wrong case, which would create fall-through. I need to preserve every case exactly. `STATE_TUTORIAL` only resets `gsm.score` to 0 and does not touch `mapPosition`. `STATE_LEVEL_1_2`, `STATE_LEVEL_2_1`, `STATE_LEVEL_3_1` and `STATE_LEVEL_1_1` each set their own level index. `STATE_LEVEL_2_2` falls back to `LEVEL_INDEX_1_2` unless 2_2 is already beaten. `STATE_LEVEL_3_2` falls back to `LEVEL_INDEX_2_1` in the same way. The default sets `MAP_POSITION_NONE`. The calls before the switch stay where they are: `forfeitLevelScore()` ahead of it, and the stopwatch clear and the `requestFor(STATE_OVERWORLD)` transition after it. Case order stays as it is too, even though it looks arbitrary.

Nothing else should need to change. No declarations, headers or callers are affected, because no names, types or values move. The compiled output should be identical. If other files in the project are being reformatted alongside this one, that is independent of this edit.

For verification, the existing behaviour around quitting a level is what a test should pin. For each play state, calling `exitLevelToOverworld` should leave `mapPosition` at the expected index. For 2_2 and 3_2, the test should check both the beaten and not-beaten branches. For the tutorial, it should check that the score is zeroed and `mapPosition` is left alone. The test should also confirm that the state request goes to the overworld every time. If such tests exist, they should pass unchanged. If not, adding them protects against a future fall-through slip in this switch. A formatter check over the file should now report it clean.